The depot sheets (Set Quantity and Stock Transfer) draw their header glyphs and "Available" badge with helpers that belong to the depot feature and the home screen. The pencil and swap icons are hand-painted in the depot parts file, the factory icon comes from the home icon set, and error snacks use the shell's message bar. Because of this, depot code depends on the home feature, and each screen keeps its own copy of common widgets. The sheets should use the app's shared icon, badge and message-bar widgets instead, so they match the rest of the UI and no longer depend on home or shell internals.

Today the Set Quantity sheet builds its header from `depotui::pencilIcon(t.accent).pixmap(22, 22)`, and the Stock Transfer sheet builds its header from `depotui::swapIcon(t.transfer).pixmap(22, 22)`. Both icons are painted by hand on a 40×40 pixmap in the depot parts file. The transfer sheet's destination options get their factory glyph from `depotui::iconPixmap(HomeIcon::factory, ink, 20)`, which is a thin wrapper over the home feature's `homeIcon`. The "Available" badge is a `DepotPill`, and save failures are reported through the shell's `MessageBar`. So this file includes `features/home/widgets/home_icons.h` and `ui/shell/message_bar.h`, and both of those point away from where shared widgets belong.

The depot screens are moving to a common widget layer under `ui/widgets`. The management screen now uses `ui::Icon` values, `ui::icon`, `ui::EmptyState` and `ui::MessageBar`. The depot parts file drops `iconPixmap`, `pencilIcon` and `swapIcon` and pulls in a shared spinner. Once those helpers are gone, this file no longer compiles as it stands, so it has to move over at the same time. The replacements are direct. `ui::pixmap(ui::Icon::pencil, t.accent, 22)` and `ui::pixmap(ui::Icon::swap, t.transfer, 22)` go in the headers, and `ui::pixmap(ui::Icon::factory, ink, 20)` goes in the option rows. `ui::Pill` replaces `DepotPill` with the same text, color, parent and size 9. `ui::MessageBar::show` with `ui::MessageBar::Kind::Error` replaces the shell message bar. I'm including badge, icons and message_bar from `ui/widgets` and dropping the home and shell headers.

I could keep the painted pencil and swap glyphs local to depot and only swap the home dependency. That would leave two drawings of the same concepts in the app, and the point is one icon vocabulary. I'm taking the shared `ui::Icon::pencil` and `ui::Icon::swap`. Their strokes probably won't match the hand-painted versions pixel for pixel, which is fine. I still need to confirm the shared icon set actually defines `pencil`, `swap` and `factory`.

Edge cases are mostly about keeping behavior the same. Sizes stay at 22 for the sheet heads and 20 for the option icons. The option icon still recolors between `t.transfer` and `t.textPrimary` on selection, because the pixmap is rebuilt in `refresh()` each time. The badge keeps its object name `availableBadge` so tests and styles that look it up keep working. On the error path the save button is re-enabled before the bar is shown, and the sheet only accepts on success, both as today. I should check that `ui::Pill`'s constructor takes the same argument order as `DepotPill`.

Tests should pin down a few things. The transfer sheet must still expose an `availableBadge` child showing "Available: <qty> <unit>", colored success when stock is above the minimum alert and warning otherwise. The option icon labels must still get a non-null pixmap after `refresh()`. A failed save must re-enable the save button and show an error message instead of closing the sheet. A build check should confirm that nothing in depot still includes the home icon header.